The processor texts now have two forms. Up to 16 processors they stay one character or one line per processor. Above 16, the tray and affinity display shows the list of processors in the mask, and the confirmation box gives one line per run of processors in the same state. The fuzz checks for the tray and editing texts still expect the old per-processor form, so they fail on larger machines. They need to accept both forms.

Today CheckTrayTexts builds the 'o'/'-' pattern for the mask and expects FormatCpuDisplay to return the set count followed by that pattern in brackets. CheckEditingTexts counts the newlines in ProcessorLines and requires exactly one per processor. The helpers now come from platform: FormatCpuDisplay and ProcessorLines are re-exported with using-declarations, and the old local implementations go away. Above 16 processors they print a list and run lines, so both checks are wrong there. For the display I keep the pattern up to 16. Above that I compute the expected text with platform::FormatCpuList over ProcessorSet(mask) intersected with ProcessorSet::FirstN(processors), rather than copying the list format into the test. CountCpus keeps its old meaning of counting the mask's processors below the count, so the "set" tally stays as it is.

For the lines, I keep the fuzzed mask from in.Word() in a variable so I can count runs myself. A run starts at processor 0 and wherever a bit differs from the one before it, and bits at 32 and above count as clear. Up to 16 processors the count must still equal the number of processors; above that it must equal the number of runs. The run output is capped at platform::kMaxRunLines, so the check only allows a mismatch when runs exceed that cap. A comment should note that a 32-bit mask over at most 40 processors probably never reaches the cap. I should confirm the cap and the run format in processor_set_text.